The LODE expansion uses only one thread for each structure. A batch holding a single large periodic structure, which is a common case, therefore runs on one core whatever thread count the user asks for. Both the structure factors and the per-atom expansion are done serially inside that structure. The phase table also holds n_s·Q cosines and sines, which grows large for big cells. The work inside a structure should use the requested threads. The output must stay bit-for-bit the same for any thread count, so results remain reproducible and match the current serial output.

Each structure's body in compute_lode_expansion does its work in three passes. It first fills cos_t and sin_t with n_s·Q entries, one per atom and reciprocal vector. It then sums those into the per-species structure factors C and D, visiting atoms j in structure order. Last, it loops over atoms serially, building re and im for each present species and contracting them against T into that atom's row of result. The only parallelism is the enclosing parallel_for, which is probably over structures. A batch with few structures leaves most threads idle, and the n_s·Q tables scale badly with cell size.

The structure-factor sum is the hard part. If I split it over atoms, threads would race on C[sj*Q+q]. Per-thread partial C and D merged at the end would avoid the race, but the summation order would then depend on the thread count, and the result would stop being reproducible. Instead I split it over reciprocal vectors, in fixed blocks of 64. Each block owns a disjoint range of q, so no two threads write the same entry. Inside a block I still run the atoms in structure order and add cos and sin directly. Every C and D entry then receives exactly the same additions in exactly the same order as today, which makes it bitwise identical for any thread count. The `present` and `seen` bookkeeping stays a cheap serial pass before the blocks.

The per-atom pass is naturally parallel, because atom i only writes out = result + i·width, and C, D, G, T and `present` are read-only by then. Each atom needs Q-length cos, sin, re and im buffers, so I keep them in per-thread scratch (PerThread, as the spherical-expansion and sorted-distance code are moving to) and resize to Q on use. That resize is a no-op after a thread's first atom. Rather than keep the n_s·Q table alive between the two phases, each atom recomputes its own phases with the same theta expression. That costs a second round of cos/sin per atom-vector pair, but it replaces O(n_s·Q) memory with O(Q) per thread. Because the expression and the arithmetic in re, im and the T contraction are unchanged, the per-atom output also matches the current result bitwise.

I need to confirm how parallel_for behaves when called inside the outer per-structure parallel_for. I pass &control and false as its fourth argument. I have to check what that flag means and that nested calls neither oversubscribe nor deadlock. Cancellation through control should still be honoured inside both inner loops.

For edge cases, Q that is not a multiple of 64 is handled by clamping `last` to Q. Q of zero gives zero blocks and leaves the per-atom loops empty. A structure with n_s of zero makes both inner loops trivial. Capturing by reference in the lambdas is fine because each inner loop finishes before the structure body moves on.

A test should compare results for num_threads of 1 and of several threads on a single large periodic structure and require exact equality. The structure should include several species and a reciprocal-vector count that is not a multiple of the block size. A second check should compare against reference values from the current serial code, to catch any reordering of sums. A multi-structure batch should also be covered, so the nested case gets exercised.